A top-level node that has no Video and Audio branches, such as one added directly to the tree, cannot properly receive channels: adding a channel record under it should create both branches first, then file the channel under Video as usual.

When a channel record arrives, the builder probably finds the top-level node by its text and then assumes the Video and Audio branches are already there. That holds for nodes the builder creates itself. It does not hold for a node added by other means, for example through AddNode with nkRoot. So the category lookup has no branch to search, and the channel is lost or misplaced. I would make sure the branches exist whenever a matching top-level node is reused. The other option, creating the branches in AddNode, would miss top-level nodes that enter the tree by other routes. It would also tie a generic helper to channel layout.

The lookup cache also needs a look. Its comment should say that it holds only while nodes are appended, and that any other change to the tree clears it. A cached root from before such a change must not be trusted. The test starts with a bare "R", adds one satellite channel "R"/"A"/"1", and pins the whole outline. Video comes before Audio, an empty Audio branch is still created, and the creation indices match that order.